When the screensaver is started in settings mode, no settings dialog appears: the settings load and the program exits at once. Users have no way to configure the saver. Settings mode should open the configuration dialog and run it until the user closes it.

Right now RunSaverMainForm switches on TSaverMode. Full-screen and preview each run their form, but smSettings falls through with smChangePassword to a bare break. A FIXME says this is only because the settings dialog did not exist yet. So the loop returns immediately with no main form, and the user sees nothing. The config form is now available as view::RunConfigForm in the dialog folder. I'll give smSettings its own case that calls it and include that header. I'll keep the call at this dispatch point rather than adding a separate settings path elsewhere, so that every mode is still chosen in one switch.

Change-password mode stays on the empty break. Its comment needs rewriting, because it reaches this point only when there is no owner window. I should check that RunConfigForm runs modally and returns when the dialog closes, so settings mode then ends the way the other modes do. A test should confirm that settings mode calls the config form and that change-password mode still returns without creating any form.